The drawing surface's text alignment, text-out options and rectangle-text layout are bare unsigned integers. Any number can be passed, and different code families can be mixed without the compiler noticing. Callers such as the paragraph element still pass raw literals like 0. These should be typed flag sets, so that misuse fails to compile.

Today CConsParrafo::Draw and Print call SetTextAlign(0). They pass DrawText a value built by OR-ing TextFormat::WordBreak with the paragraph's alignment cast to unsigned. Once the DrawingSurface interface takes TextAlignFlags and TextLayoutFlags, a literal 0 and a plain unsigned no longer convert. So both call sites have to say what they mean. For the alignment I write TextAlign::Left | TextAlign::Top. Both are zero codes, so the value stays 0, but the intent is now explicit. The stored alignment is still an integer, so I wrap it with TextLayoutFlags::fromInt before OR-ing in TextLayout::WordBreak. That keeps its bits exactly as they were. Converting the alignment field itself to a typed member would be neater, but it probably reaches serialization and other users, so I leave that for a separate look.

CEtiqueta, PainterSurface and RecordingSurface need the same treatment, and the whole project has to compile against the new signatures. A test should pin down that a recorded SetTextAlign still logs 0. It should also check that paragraph text still wraps, with its alignment bits unchanged.